The frame, page and print-selection windows each repeat the same setup and teardown. Each one pushes its procedure name onto the error stack, hands over and clears the global request and response, attaches the toolbar relay, creates picture buttons and a resizer, and undoes all of this in its own Kill. Each also builds its module name ("program" plus a three-digit number) in its own way. The copies can already drift apart, and a fix made in one is easy to miss in the others. Every window should get this shared behaviour from one place, with no change in what users see.

Today FrameController derives straight from WindowController. Its Init pushes "Amain" onto the error stack, copies GlobalRequest into REQUEST, runs the base Init, zeroes GlobalRequest and GlobalResponse, and attaches a ToolbarRelay. It then opens the window and, only when book.pictureButtonPicture is non-empty, makes a PICBUTTONCLASS with last control kFrameLastControl and hands it to a PictureButtonResizer. Its Kill calls the base Kill first, then kills the buttons, clears the resizer's pointer and pops the procedure. The page and print-selection controllers are near copies of this. The differences are that they also set FIRSTFIELD, VCRREQUEST and ERRORS, the page adds its own pictureButtons, and print selection has no buttons at all.

The problem is plain duplication, so I'll move all of it into a shared BookWindow base. Its constructor takes the procedure name. BeginInit(bool) does the procedure push, the request hand-off and the toolbar attach, and its flag covers the FIRSTFIELD/VCRREQUEST/ERRORS setup that the frame skips. I pass false for the frame and true for the other two so each keeps its current behaviour. ShowPictureButtons takes an optional list of extra buttons, and AttachPageResizer handles the resizer. The base Kill has to keep the existing order: base Kill first and stop on failure, then the buttons, then the pop. It must also work when no buttons were ever made, as in print selection or when the picture is empty. I could have pushed more into WindowController itself, but the globals and picture buttons belong to the books. A small base class in books/common keeps the framework generic.

Module names are built three different ways. The frame concatenates "003". The page has a local ModuleName with %03d. Print selection pads with "00" or "0" depending on whether the number is under 10, which would give four digits from 100 upward. A single shared ModuleName(program, number) gives one rule. Every call site I'm touching now passes the program string instead of the whole BookDef. The local helper on the page side goes away, and so does the unused page argument to ControlOf.

Tests should check that the frame's module stays program plus "003", and that print modules below 10 and from 10 upward keep their current names. The procedure stack should be balanced after each window opens and closes. Buttons should exist only when a picture is set, and the frame should still leave FIRSTFIELD and the other two fields untouched.